When a decoder such as UART reads only RX, the timing diagram still shows a row for every row the decoder declares, so the TX rows sit there empty and take up space. The diagram should show only the decoder rows that actually hold annotations, still in the order the decoder declares them. While nothing has been found yet, every row should stay visible, so the user can still see which decoders were chosen. The view should update as soon as a previously empty row gets its first annotation.

Today zeigeZeilen builds one extra row per entry in liste_->reihen() and stores that count in reihenGezeigt_. hole() rebuilds the rows only when the number of declared rows changes. Every declared row is therefore drawn, whether or not anything ever lands in it. To hide the empty ones I need a per-row count. The annotation list already keeps an index per row, so a small accessor anzahlIn(reihe) that returns the size of that row's folge is cheap. I'll also add a reihenMitAnnotationen() helper that counts the rows with a nonzero count.

The trigger in hole() has to change with it. If it keeps comparing the declared-row count, a row that gets its first annotation partway through decoding would never show up. So reihenGezeigt_ now means "rows with annotations when last shown", and hole() compares it against the fresh count. In zeigeZeilen I compute that count first. If it is zero, I show all rows as before, so the chosen decoders stay visible. Otherwise I skip rows whose count is zero. Since the loop index is passed on as the row index, I'll make the loop variable std::uint32_t and drop the cast.

This approach works because annotations are only ever added during a run, so the count of non-empty rows can only grow and comparing counts is enough. If rows could ever empty out and others fill at once, a plain count could miss that, but I don't expect it here. A test should decode UART on rx only and check that only RX rows appear. It should also check that before any annotation arrives, all declared rows are listed.